Mounting a UF2 drive through UDisks2 mounts whatever the device holds. The service picks the file-system type on its own, so a device that claims to be the drive but carries some other file system, or none, is still handed to the service to mount. I want the UDisks2 path to mount only the file-system types the caller allows, and to tell the service which type to use. A disallowed or missing file system should be refused with a clear reason, such as what type it is and what was expected. That refusal should be final, with no fallback mount by other means.

Today `udisks2_mount` resolves the device to its block objects with Manager.ResolveDevice. It then calls Filesystem.Mount on the first object, passing only `auth.no_user_interaction`. It never looks at what is on the device, and without an `fstype` option the service decides the type itself. So the only thing standing between any device and a mount is whether UDisks2 can recognise its contents.

I'll give the function a list of allowed types. Before building the Mount request it reads the Block interface's `IdType` property with `sd_bus_get_property_string` and compares it against that list. I could probe with libblkid through the existing `fs_type` call instead. But UDisks2 has already probed the device, and its answer is what it would act on, so checking the service's own view keeps the check and the mount consistent. If the type passes, I pass it as `fstype` in the options dict, now two entries, so the service mounts exactly the type that was checked rather than re-guessing.

There are a few edge cases. If reading the property fails, that is reported through `failure_of` like the other D-Bus errors, and no mount is attempted. A null string from the call is treated as empty, and the returned string must be released with `std::free`. An empty `IdType` means UDisks2 found no file system, and the message says so. Otherwise the message names the type found and the allowed ones joined with " or ". A rejection sets a new `refused` flag on the answer, so callers can tell "not asked at all" apart from service errors.

The header declaration changes, and so does `MountCalls::udisks_mount`. Every implementation and fake of that interface needs the extra parameter. The callers need a look too: they must pass the allowed list, probably just vfat for UF2, and must treat `refused` as final rather than falling back to an own mount. Tests against a fake system bus should pin down four cases. A disallowed type gives `refused` with the expected message and no Mount call. An empty type gives the no-file-system message. A property error surfaces as a failure. An allowed type reaches Mount with `fstype` set to it.